The differential test that checks every model type against a naive reference scorer only runs the probing, rest-probing and plain trie models. The quantized trie, the trie with compressed child pointers, and the trie with both are never compared against the reference, and neither are their binary files reloaded by every load method. Bring all three into the same comparison. Quantized scores will not match the reference exactly, so the allowed error has to be honest and derived from the file's actual bins, not a loose guess. The pointer-compressed variants should score exactly like their uncompressed counterparts.

Today RunDifferential builds each model from a random ARPA file and writes a binary alongside it. It then scores sentences through CheckAgainstNaive, which compares each probability to NaiveScore within a fixed 1e-3 and checks the n-gram length and state exactly. After that it reloads the binary with LAZY, POPULATE_OR_LAZY, POPULATE_OR_READ and READ and expects identical results. ModelTypes lists only ProbingModel, RestProbingModel and TrieModel, so QuantTrieModel, ArrayTrieModel and QuantArrayTrieModel never go through any of this.

Adding the array tries to the list would mostly just work, since they store the same floats. Quantized models are the real obstacle: a fixed 1e-3 fails as soon as values share a bin. I could simply widen the tolerance for quantized types, but any fixed number is either too loose to catch bugs or too tight for some random file. A better bound comes from the data. After building, I open the written binary, skip the header and sorted vocabulary, read the quantization block and its trained centres for each order, and for every stored value measure how far it sits from the nearest centre. One query reads one probability and at most one backoff per middle order. So the bound is the largest probability error across orders plus, summed over middle orders, the largest backoff error. That sum plus the usual 1e-3 becomes the tolerance.

Getting this right needs care. The stored probabilities include the suffixes the loader fills in, and those carry their backed-off score, so NaiveModel needs a StoredProbs(order) helper that scores every present n-gram. Backoffs are only the file's non-zero ones, because the first two backoff centres are reserved zeros and must be skipped. The highest order stores probabilities only, so its centre block is shorter, and I have to advance the read offset correctly for it. I also check that the first header byte is 2, to catch a misread layout. The offset comes from TotalHeaderSize plus SortedVocabulary::Size with a default Config, and I should confirm that matches how the file is actually laid out.

To make quantization actually merge values in small random models, the writing config uses 4 probability bits and 3 backoff bits. To exercise pointer compression, array_pointer_bits is set to 4 so few bits stay inline. Non-quantized and non-array types ignore these settings, so setting them for every type is harmless.

For the array variants, scoring within tolerance of the naive model is weaker than what I know holds: compression changes only how children are found, not what is stored. So a SameScoresAs trait maps ArrayTrieModel to TrieModel and QuantArrayTrieModel to QuantTrieModel, and I build the reference type from the same ARPA file. I clear binary_output_path first so the binary isn't overwritten, then require results identical to from_arpa. Both quantized types train bins from the same data with the same bit counts, so identical output should hold there too.

CheckAgainstNaive gains a tolerance parameter, and kQuantized decides through if constexpr whether the binary is inspected. The test now pins down three things: quantized scores stay within the bound their own bins justify, every load method reproduces the built model, and pointer compression is bit-for-bit transparent.